The picture size of 256 by 192 and the conversion from 16-bit RGB 565/555 pixels to 8-bit RGB are each restated in several places: the headless player's media helpers, the web host, the shell and the tests. Each copy has to be kept in step with the others by hand, so the PNG and the web canvas could quietly drift apart. The video chip's own definitions should be the single source of the picture's size and its colour widening.

Right now this media header declares its own PictureWidth and PictureHeight of 256 and 192. The web host has separate private copies, with PictureHeight taken from ActiveLines, and the shell has its own copies too. FrameToRgb and plexaro_picture each widen pixels by shifting every field to the top of its byte. The header's comment says this recovers the palette exactly because its components are multiples of 32. The only thing holding the PNG and the canvas to the same bytes is that comment in the web host.

I'll drop the local constants and include video/vdp.h. Everything then uses VdpScreenWidth and VdpVisibleLines, and the per-pixel conversion is PixelToRgb with the rgbMode argument, which the web host calls with Rgb565. I'm not keeping a local alias in this header because that would just add another name to maintain. Every user of PictureWidth or PictureHeight must switch, including the player's HeadlessRowStride, the hashing test and the shell, which can keep its own int32_t aliases set from the video constants.

A test should pin down that HashFrame and FrameToRgb still cover exactly 256 by 192 pixels at a wider stride. It should also check that PixelToRgb gives the same bytes the old shifts gave in both RGB 565 and 555 modes.